When the peer closes the connection during a wait for data, the TCP client keeps waiting until its deadline runs out, and the caller sees a time-out. It should return at once when the stream has ended, and reserve a time-out for the case where nothing arrived yet.

Today TBaseSocket::WaitForData returns a single bool. False covers four cases: the socket is inactive, select fails or reports an exception condition, the socket is not readable before the time-out, or it is readable but the one-byte peek fails. Because of that, RawDataWaiting in the TCP client cannot tell a quiet connection from a closed one. Its loop, which stretches a wait that the deadline cut short, keeps calling WaitForData while the socket is active and the deadline has not passed. Against a peer that has already closed, that is wasted time.

I want the wait to report three outcomes: Data, Nothing (not readable before the time-out) and Ended (everything else). Only the plain not-readable case should mean Nothing. WaitForData stays as a thin wrapper that is true only for Data, so existing callers keep their meaning. RawDataWaiting should loop only while the result is Nothing.

A test should check two things. A peer that closes mid-wait makes RawDataWaiting return promptly and not at the deadline. A silent peer still runs to the time-out.